Exporting a selection from several DEM tiles reads every profile header of every tile, even tiles whose ground lies wholly outside the selection, so a small window over a large tile set costs as much as exporting all of it. A tile the selection cannot touch should cost only its header. It must still be shown to sit on the shared grid, and columns outside the selection's box should not be walked. Also, a file whose profiles run past the 2 GB a 32-bit position reaches is now indexed only in part, with no warning; that should be reported as an error.

Today `indexGrid` calls `indexProfiles` on every source. That loop reads the header of each of the file's `columnCount` profiles. Its condition also holds `start <= INT32_MAX`, so a file whose profiles run past that point simply stops being indexed partway, and nothing says so. `placeOnGrid` then takes the first file that has profiles, uses its first profile as the reference origin and the file's exact spacings, checks that every profile lands on that grid, and fills `byColumn` and `lastColumn` for each file. The origin and spacing it works out are thrown away once placement ends.

The job side will work out, for each source, whether the selection's box can touch it (`misses`), and pass that as a vector of flags. In this file a missed tile should still be proven to lie on the grid, because an off-grid tile ought to be refused whether or not it is walked. One profile header is enough to place it, so `indexProfiles` reads only the first profile of a missed file. The `std::min` with 1 keeps a file that declares no columns at zero. Skipping missed files outright would be simpler, but it would let a misaligned tile through only because the selection happens to lie elsewhere, and the result would then depend on the window.

In `placeOnGrid`, a missed file's profile still gets its `column` and `firstRow` and still goes through the off-grid check. It is kept out of `byColumn` and `lastColumn`, so the walk never visits it. The reference can be a missed file's first profile. That is fine, because that header is read and exact either way. I move `placeOnGrid` to take the `GridIndex` so it can keep `originX`, `originY`, `spacingX` and `spacingY`, which the column filter needs.

The silent cut at `INT32_MAX` I turn into a failure. `indexProfiles` returns false when a profile would begin past that point. `indexGrid` then writes a message naming the file ("its profiles reach past 2 GB, beyond what this program reads"), keeps only the first such error, and does not run placement once an error is set. The caller already treats a grid that is not `placed()` as a failure and reports `grid->error`. I still need to check whether that failure kind (NotOneGrid) reads well for this cause, or whether the error should be told apart.

`columnsWithin` narrows a list of visited columns to those whose grid x falls in [minX, maxX], widened by half a spacing on each side. The walk holds x in single precision, which strays from the grid's exact x by far less than half a spacing, so a column on the box edge is never lost. If the spacing is zero or not a number, or a bound is not finite, it returns the columns unchanged. Erring toward walking more is the right failure mode. Its caller in the grid walk and the header declarations (`missed` on GridFile, the four new fields, the new parameter) still need writing. `damagedHeader` already skips missed files, so their full profile census is not run either.

Tests should pin down several things. A multi-tile export with a window that misses some tiles should give output byte-identical to the same job with `seek` off. A missed tile that is off the grid should still be refused with the off-grid message. Columns exactly on the selection's x edges should be kept by `columnsWithin`, and non-finite bounds should return every column. Thinned jobs should never mark a tile missed. Where it can be built, a source whose profiles pass `INT32_MAX` should yield the 2 GB error instead of a partial export.